When a report title has a subreport and a page header follows the title in the header list, the title's subreport rows always print below the page header, even when the whole thing fits on the first page. The wanted order is the natural one: the title, its rows in their own place, then the page header and the records. Only when the title's rows run past the first page should the page header sit directly under the title with the rows below it, matching every later page.

Today AddNewPage defers the title's subreports. It collects the title and its children into a DeferredSubreports chain and points deferring_ at it. DoShowBand then records where each band of that chain was shown instead of running its subreports. Those are run later, after the bands that follow in the header list, with a floor so the rows start no higher than those bands' bottom. That is why the test for a title whose subreport fits shows the header at 10 and the rows from 20. The deferral exists because rows run straight from the title could break the page before the header prints, and the next page would then show the header again. Simply dropping the deferral would bring that problem back.

My plan is to run the title's rows in place and keep the bands after it in view. I collect those headers and their visible heights in a TitleRows record, and while the rows print I keep room for the headers plus the distance the rows would move down. If a row breaks the page or column, the headers go right under the title and the rows printed so far move down by the shift, probably by cutting them from the prepared page and pasting them offset, which is what PasteObjectsMoved is for. showSubreportsAt loses its floor and instead adds the shift for the title's own subreports on that page. The reprint bookkeeping (IsReprinting, CurLine, reprintingHeaders_) moves into a helper that shows one list band. A title that breaks the page re-enters AddNewPage, so the outer titleRows_ has to be saved and restored, including when an exception is thrown. Invisible headers add no height, and a stop request ends the collection.

The tests should pin two cases. With three rows, the rows sit at 0 to 20, the header at 30 and the records from 40. With eight rows, the rows would fit in place with the header after them, but the reserved shift of 20 does not fit. So page 1 shows the header at 10 with a1 to a7 below it, and page 2 continues from a8.